The RIB camera and options tests spell out the expected output of a frame from an unmoved camera again and again, each time as `moved("0", "0", "0") + Frame`. Several cases repeat it, one of them twice in a single string. This makes the long expected strings harder to read and easy to get subtly wrong. I want one named, commented expectation for "a frame from the unmoved camera" that these tests use in its place. The expected call sequences and diagnostics must stay exactly as they are. Only readability and upkeep improve.

In the anonymous namespace at the top of this test file there is a `Frame` string, "Camera(camera); World(); Render(-)". There is also a helper `moved(x, y, z)` that builds a `SetTransform` call with the translation in the last row. Whenever a RIB snippet renders without moving the camera, the expected output contains `moved("0", "0", "0") + Frame`. That happens in the singular-transform case of `RibCamera.TransformBeforeWorldBeginPlacesTheCamera`. It happens in several cases of `RibOptions.CameraAndImageOptionsBecomeRendererOptions`: Format/Option inside WorldBegin, the imagers, and the displays. The displays case has it three times, and two of those sit in one concatenation around `Output(f.jpg null rgba camera)`. The repetition adds nothing. It is always the identity transform followed by the frame.

I will add one constant next to `moved`, after its definition and inside the same namespace, with a short comment calling it a frame from the unmoved camera. I call it `Still`. `moved` returns `std::string` and `Frame` is a `const std::string`. `Frame` is declared earlier, so building `Still` at namespace scope from both is fine within one translation unit. Initialisation runs in order of definition, so `Frame` is ready when `Still` is built. I could instead have changed `Frame` to include the identity transform. That would break the cases that really do use `moved` with non-zero or computed values. The moving-camera samples and the first case need `Frame` on its own. A separate name keeps both uses clear. A function returning the string would also work, but a constant reads more like the other fixtures.

The main risk is changing an expected string by accident. Each replacement has to give back exactly the same characters: the `SetTransform(1 0 0 0 0 1 0 0 0 0 1 0 0 0 0 1); ` prefix, then `Frame` with no trailing separator. The literals that follow begin with "; E: ...", "; W: ...", "; Attribute(..." or "; Output(...". The displays case also has "Output(d.png png rgba camera); " before the first use. That is why `Frame` ends without a semicolon, and the joins must stay as they are. I also need to check operator precedence. Every use sits in a chain of `std::string` additions, so a string-literal-plus-literal problem does not arise. Where `Still` comes first, the left operand is already a `std::string`.

Nothing outside this file depends on these names, because they live in an anonymous namespace. Another test file declares its own `Frame` with different text, and that one is unaffected. After the edit I will search this file for any `moved("0", "0", "0")` I missed. The goal is that the identity case always goes through the named constant. Calls to `moved` with real offsets keep using the helper.

No new behaviour needs a test. The existing cases are the check: they must still pass with identical expected output. If any of them fails after the substitution, the substitution is wrong, not the renderer. Reformatting the Format/Option case onto fewer lines is purely cosmetic, but the adjacent literals must still concatenate into the same message text.